In prepareWildcardSearch, a local alias exists only to spell out the success return value, which adds noise to a short function. I'd like that final return tidied so it reads directly, with behaviour exactly the same: same matcher, same empty second field, same exclusion.

Today prepareWildcardSearch declares `using Result = Prepared<WildcardMatcher>` at the top. Its only use is the last line, which builds `Result{std::move(matcher), {}, std::move(exclusion)}`. The early refusal already goes through `refuse<WildcardMatcher>(emptyCriteria)`, so the alias serves just that one return. The function's declared return type already names `Prepared<WildcardMatcher>`, so a plain braced list can initialise the result. I'd rather drop the alias than move it to namespace scope, because nothing else here needs it.

The risk is whether copy-list-initialisation compiles. If Prepared is an aggregate, or its matching constructor is not explicit, a bare braced return builds the same object. An explicit constructor would break the build, so I still need to check Prepared's definition. A test should confirm that a successful preparation still carries the matcher, an empty second member and the moved exclusion, and that empty criteria are still refused.